The input report gets its room-size formatting from a callback that the window passes in, while the floor-area calculation uses a reports-local decimal formatter. Room sizes should be formatted one way everywhere: callers pass only the decimal separator in force, and reports and calculations share a single formatter.

Today Golvyta calls an unqualified DecimalFormat that comes from reports/decimal_format.h. That formatter runs on the room's width and length before they reach plat::StrToFloat with the separator. Meanwhile IndataFonstervarden carries a std::function that the window fills with its own DecimalFormat lambda, and tests fill with ad-hoc replacements. That gives two formatting paths that can drift apart. Callers and tests also have to write lambdas when a char would do. I'm moving the formatter to project/decimal_format.h as project::DecimalFormat(text, separator). Both the area calculation and the report call it, and the struct keeps only a char Separator.

Here the only change is the include and qualifying the two calls, so the behaviour stays the same: empty sizes still return 0, and a PlatformError still yields 0. The report, the window's print call and both tests need updating as well. A test should check that sizes stored with points print with commas when the separator is ','.